The button code works with bare numbers. Indices 0 to 17 stand for buttons, faces 18 to 35 are their grey faces, and 15 to 17 and 33 to 35 are the browser pane's buttons. Readers have to know these meanings by heart, and one wrong number breaks the buttons without any warning. The buttons should be referred to by name so the code says which button it means.

Right now this header has only `button_count` (18) and `face_count` (twice that). The ranges are spelled out by hand elsewhere: the display settings hide or show faces 18 to 35 and the pane's 15 to 17 plus 18, and the click handler toggles 33 to 35. The comment below says clicks do nothing on buttons 1 to 11 while the browser pane is open. That is the same range again, written as text. I'll add a scoped enum of the eighteen buttons in index order, `exit` at 0 through `forward` at 17. I'll add predicates for the console group (save to command_list, which is 1 to 11) and for the pane group (close_pane up to but not including `button_count`). I'll also add a small array of the three pane buttons that callers can loop over.

I'm using an enum class and not plain ints, so a button and a face index can't be mixed up by accident. The cost is explicit casts, and the view's `button()` and `grey_face()` helpers hide them. `no_button` is 99, outside every valid index, and means the hover look is off. Callers in the display settings and `img_Click` should switch to these names. Tests should pin down that `console_button` holds exactly for 1 to 11 and that `pane_button` holds for 15 to 17. Out-of-range values must fail both.